Loading an md2 model cannot fail gracefully. When the file is missing or malformed, or the model table is full, the manager ends the whole process. The web build works around this by temporarily rewinding the model count so the new model lands in the character's slot, then catching the refusal. That is fragile and leaves the old character's state to be patched back by hand. Loading should report its refusal to the caller, with the same message text, and leave the existing models untouched. Callers should also be able to load a model into a chosen existing slot.

Today `readModel` returns a bare `Md2Model` and calls `endWithLoadFailure` at three points: when `modelCount` has reached `MAX_MODELS`, when the header fails, and when the contents fail. The file helper `readModelFile` also ends the process itself on a file failure before it hands the bytes back. `addModel` repeats the `MAX_MODELS` check and always writes at `modelCount`. So there is no path by which a caller learns that a load was refused. The web drop handler shows the cost. It saves `modelCount`, overwrites it with `characterModel`, catches a `LoadRefused` around `loadModel`, and puts the count back. Texture-table shuffling then follows, done outside the managers.

I want the read to return a result: the model plus a failure string, where an empty string means success. The first problem met becomes the refusal, and the checks keep their order: slot limit, then file, then header, then contents. A small local lambda that records the failure and says whether to stop keeps each step to one line. `readModelFile` should return the whole `Md2FileBytes` so the failure travels up rather than ending things. The "Too many md2 models." text moves into one constant shared by the read and the put, so both refuse with identical wording.

The slot also becomes explicit. `readModel` and `addModel` stay as thin wrappers that pass `modelCount`. New slot-taking variants do the work: the read uses the slot only for the bound check and the "loading model number" line, and the put writes into it. After a put, `modelCount` grows only when the slot lies at or past the current count. Replacing slot 0 in a table of three leaves the count at three, while putting at the count advances it by one as before. A slot at or beyond `MAX_MODELS` is refused with slot -1 and the same constant. I considered keeping the count-juggling and throwing an exception everywhere. But an exception that ends the process on desktop and is caught on web is exactly the split I want to remove, and return values make the caller's obligations visible. `fileBytes` is written only when the whole read succeeds, so a refused read does not hand back half-used bytes.

Other code has to follow. The `loadModel` path in the sibling file should propagate the read failure, the skin-search failure and a texture failure instead of ending. It also needs a replace entry point that rejects a slot with no model in it. The texture manager probably needs a matching way to put a skin into a given slot, so the web handler can drop its manual `glDeleteTextures` shuffle. The desktop start presumably still has to print the failure and exit with status 1, and I need to check each caller of `readModel`, `addModel` and `loadModel` for that.

Tests should stop being death tests. For a refused file, they should capture stdout, check that the read is not ok, print the failure through `printLoadFailure`, and compare against the same expected text as before. That pins down that the console output of a refusal is unchanged. `addModel` tests should check `.slot`. I would also want coverage showing that putting into an existing slot keeps `modelCount`, and that a slot at `MAX_MODELS` is refused without touching the table.